The window's system menu carries an About item, and its translated text marks one letter as a keyboard accelerator. Nothing checks that this letter is free in every language the installer ships. If a translation picks a letter that Windows already uses for Restore, Move, Size, Minimize, Maximize or Close in that language, pressing the key becomes ambiguous or reaches the wrong command. I want a test that guarantees the About letter never clashes with the standard window-menu letters, in every installer language.

The frame already adds the About item to the system menu. On a language change, update_texts renews its text from the current language. Other tests in this file cover that renewal, and there is a helper, menu_text, that reads an item's text by command id. What's missing is a check on the accelerator itself. Translators choose the letter after '&' without seeing the system menu's own letters, and those letters change from language to language.

For the comparison I don't want a hand-written table of system letters. I want to ask Windows directly. user32 holds the SYSMENU menu resource per language, so FindResourceExW with the language id from language_lcid gives me the standard items, and LoadMenuIndirectW turns that resource into a menu I can read by position. For each installer language I set the language, call update_texts, extract the About accelerator, and compare it against every item whose id lies between SC_SIZE and SC_CLOSE. That range skips separators and the extra About item that Wine's user32 adds. To compare letters I upper-case both with CharUpperW, so that "&a" and "&A" count as the same key.

Some cases have to be skipped. A right-to-left translation can have no '&' at all. '&' at the very end of the text has no letter after it. And some systems probably don't carry a SYSMENU resource for a given language. In all of these there is nothing to compare. Because of those skips, the test also has to prove it actually checked something. I count the compared languages and require at least 10. Each loaded menu gets destroyed.